When a model's backend dies, the runtime status that the front end receives gives only a code and an English message. There is no structured reason. A front end that wants to say in the user's own language why a runtime failed has to parse English text. Failed runtime reports should carry machine-readable reasons, such as the backend having exited, so the failure can be explained properly.

Today the runtime status for a killed server serializes as state "failed", code "runtime", and the message "the backend for m exited unexpectedly with status -1", with nothing more. The CoreError inside the Failed state has no fields. The runtime code should attach fields when it builds the error, for example a "reason" of "exited", "exited_while_loading", or "load_time_limit" with "seconds". The status JSON should then emit them under a "fields" object, and only when fields are present. That way failures without fields keep their old form, which the status JSON test checks.

Keying on a stable reason string lets a caller decide what to show without depending on the wording of the message. In this command-level test I have to pin the exact compact JSON of the failed status after the kill, including "fields":{"reason":"exited"}. The loading and time-limit cases need their expectations updated in the fake-server and model-loading tests too. Restarting afterwards should still succeed, as it does now.